Typing into the in-game text entry does nothing today. Typed characters never reach the menu key word, so names and other text cannot be typed. Hotkeys also keep firing while the player types, so pressing '3' changes the snapping mode instead of entering text. The menu key word should receive typed characters only while text entry is active, including accented letters and the euro sign. It should not overwrite a key that has not been taken yet, and view hotkeys should stay quiet while text entry is active.

Right now CMainWindow::OnChar ignores its argument completely. Its comment says typed characters reach the menu key word only through text entry, but nothing does that. OnKeyDown runs its switch and then goes straight on to the game-view and editor hotkeys. I need to declare the text-entry state as an extern byte, TextEntryActive, next to MenuActive and the other screen flags. OnChar should then store the character into Input.menuKey, masked to a byte, but only when TextEntryActive is set and menuKey is still 0, so an unread key is not lost. The characters arrive as Windows-1252 bytes, so é is 0xE9 and € is 0x80. The SDL text-input path probably needs a look to confirm it converts UTF-8 to that code page before calling OnChar.

In OnKeyDown I return right after the existing switch when text entry is active. That still lets Return and similar keys set the menu key word, while blocking hotkeys such as '3' for snapping. An alternative is to filter inside each hotkey branch, but a single early return is simpler and covers hotkeys added later.

The test should pin down several cases. Characters are ignored while entry is off. é maps to 0xE9 and the euro sign to 0x80. A pending key is not replaced. '3' leaves SnappingMode alone during entry but clears it to 0 afterwards in the top view. Return still yields menuKey 3.